The declarations for opening and closing the muxer and for writing packets only say "with the record's lock held". They do not say which thread runs them or what open and close do. Anyone reasoning about blocking, deadlines or reconnect has to dig through the implementation. The comments should state that contract.

Today one comment covers both open_muxer and close_muxer: they run with the record's lock held and live in rtmp-muxer.cpp. The packet writers carry the same lock note. That is true but not enough. open_muxer connects and writes the FLV header, and it runs on whichever host encoder thread delivered the packet. close_muxer writes the trailer and then drops the connection and the context. It runs on the thread calling start, stop or destroy, or on an encoder thread that is entering reconnect mode. write_video_packet and write_audio_packet run on the host's encoder threads. Saying this next to the declarations makes it clear that network I/O happens under the lock on those threads. That matters for the I/O deadline helpers declared just above.

I am choosing comments rather than runtime thread checks. The callers are host threads this code does not own, so there is nothing sensible to assert against. Alongside this I am tidying the tests. The non-ASCII byte case for blank trimming should be covered through rebuild_target_url, with a row for a UTF-8 é in both server and key. That row pins that bytes above 0x7f are neither treated as blanks nor read as negative chars. Once it exists, the separate trim_copy table is redundant.